Formatting a number or date copies the format string into a new owned string on every call, even when the caller already supplies the format text. That is wasteful on a path that runs once per formatted value. Output must stay exactly the same.

Today FormatNumberOrDate always builds an owned std::u16string `f`. It is either the result of DefaultFormatForIfmt or a copy of `text`. It is then reassigned from DropCurrencyTag, and cleared for the General and Text classes. The only real need for ownership is the default-format case. Stripping a currency tag, clearing, and switching to FormatSettings.ShortDatePattern can all be expressed as narrowing or re-pointing a view. I keep a local `default_text` that is filled only when `text` is empty, and make `f` a std::u16string_view over either that or the caller's text.

DropCurrencyTag then has to take and return a view into its argument rather than a fresh string, so its definition and any other callers need updating. `f = {}` replaces clear(). Lifetimes are the edge case. `default_text` must outlive `f`, which it does as a local. ShortDatePattern is probably long-lived, but I should confirm it is not a temporary. Everything after this point that consumes `f`, including ClassifyFormat, needs to accept a view. Tests should pin identical output for these cases: an empty format with several ifmt values, a currency-tagged format, General and Text formats, and a date value whose format is not a date.